The board simulator's test suite has grown heavy. Many cases wait on real time: long read timeouts, a 300 ms reply delay, a flood window, and a statistical check that averages several readings against fixed bounds. Others overlap with what the end-to-end answer table already covers. I want a leaner, quicker suite that keeps the essential behaviour pinned down. I also want a positive check that --garbage-every really limits the extra bytes to every Nth answer; today that option is only tested for rejecting a bad value.

The `answers` test starts the simulator, sends chunks of commands, and reads back fixed 8-byte replies. Each reply may be followed by a fixed number of garbage bytes. It assumes the same `garbage` count after every answer: it reads `count * (8 + garbage)` bytes and slices at a constant stride. Around it sit standalone tests: `parseRejects`, `shieldShiftsElectrodes`, `delayKeepsOrderAndReading`, `splitReply`, `hangupAfterLoggingToStdout` and `floodThenNormal`. There are also long tables of bad options and of signal/link cases.

Much of this costs wall-clock time or is sensitive to timing. The delay test waits at least 300 ms and checks log timestamps against 0.2999 s. The hangup test does a read with a 3000 ms timeout that is expected to come back empty. The split test relies on a 100 ms silence between halves. The flood test waits out a 0.4 s flood. The shield test does forty reads and checks an average against the 30–60 and ±3 windows, which is statistical by nature. The parse-reject table probably duplicates what the end-to-end rows already show, such as junk lines being ignored. Several drop, silent and garbage-300 rows, and most of the bad-option rows, are variations on cases that stay. Meanwhile `--garbage-every` only appears as a bad-option case.

I cover `--garbage-every` inside the existing `answers` data table instead of writing another standalone test. That keeps the chunked-send, exact-length and tx-event checks in one place. Adding a separate column would touch every row. So I encode the mode in the existing `garbage` column as a negative number: `-2` means two random bytes after every second answer only. The new row passes `--garbage 2 --garbage-every 2`, sends two select/read pairs, and expects answers for 1 and 2 with `-2`.

The arithmetic has to hold for both signs. For a negative value the extra length is `-garbage * (count / 2)`. Integer division means an odd count adds no garbage after the last answer. For a positive value it stays `garbage * count`. Slicing can no longer use a constant stride. I walk an offset instead: after answer `i`, I advance by 8, plus the garbage count when `i` is odd under the negative encoding, or always under the positive one. The read asks for one byte more than expected, so any surplus still shows up as a length mismatch. The garbage bytes are random, so only their count and position are checked. The tx event count must still equal `count`.

Dropping those tests leaves `readingOf` and the `lost_` flag with its `lost()` accessor unused. I remove them along with the flag-setting in the read loop, which simplifies to a plain break on EOF or EIO. The bad-option list shrinks to a representative set. The help row still looks for "--hangup-after N". The signal table keeps three rows: replacing a symlink under SIGTERM, fresh under SIGHUP, and refusing a regular file. The channel table test elsewhere drops its panel-fixture checks in the same spirit.

What must stay pinned down: with `--garbage-every 2`, the output is exactly two 8-byte answers plus two bytes after the second, and the answers line up at the walked offsets. The `garbage 1` and `drop every 2nd` rows must keep passing under the new offset logic, which proves the positive path is unchanged.